A freshly initialised machine has no msiexec.exe in its System folder, so installers or scripts that start it there fail. Init should place the System folder's layer-handled programs into the machine, so that starting them runs the layer's own implementation.

Today InitMachine creates each of the profile's folders under the host directory, returning false with "cannot create" when that fails, and then stops. Nothing lands in the System folder. A program inside the image that starts msiexec.exe from there therefore finds no file. Elsewhere, StartProcess is gaining a path that recognises a file beginning with kSystemProgramMark and hands it to the tool's sysprog command. That means the files only have to exist, each as one line of the mark followed by its name, for every entry in kSystemPrograms. MachineProfile is gaining systemFolder, which I can map to a host path with HostFolder, the same way the folder loop does.

I write each file in binary so the line reads back exactly, and I check the stream after writing. A write error then returns false with a "cannot write" message in Windows path form, matching the existing error style. The System folder should already exist by then, because it is probably among the profile's folders. That is worth a check. A test should init a machine, read System\msiexec.exe, and confirm its first line is the mark plus "msiexec.exe". It should also confirm that starting the file reaches sysprog.